In CNAConvertVariant, bSetValue(const CAny*) and the text setter _bSetValue are long functions that each mix several unrelated cases: same-type values, date-time slots, text held by the value, UTF-16 slots. They are hard to read, review and change safely. Each case should stand on its own, and behaviour should stay exactly as it is.

Today bSetValue(const CAny*) works out bMemeType and then handles everything inline. In the same-type case that means the NONE/POINTER/ANY/UNREAD states, decimals copied with the slot's precision, and a CDateTime written as date digits, a date-time or time digits depending on eNAGetItemTypeAnalyse. It also covers booleans, wide text into a UTF-16 slot, and raw bytes. The other-type case follows after that. _bSetValue likewise holds inline the whole ANY/UNREAD road: the shared long wide text reused, the memo fast path, UTF-8 to ANSI. It also holds the wide decoding into the buffer. I want to split these roads into private helpers declared in the header: one for same-type values, one for a date-time into a slot, one for other types (it takes T), one for text into a value, and one for wide text into a slot.

Moving the code rather than rewriting it keeps the risk low. The helper for text into a value receives nCnxCodePage and bUTF8, already computed, so the caller's code-page logic stays in one place. The same-type helper reads S again from pclIn. Every early `return 1` must keep its meaning, including the null-buffer and capacity guards. Tests should pin down date slots capped at 8 digits and time slots at 9, decimal precision, and UTF-16 versus 32-bit wide text. They should also cover the reuse of shared long texts and empty text that clears the buffer.